When the boundary length of one chip is checked, a BSDL file with a wrong opcode for another chip in the chain can make that other chip's check fail. A wrong opcode in one file should only fail the check of the chip it describes. The checks of every other chip in the chain should still pass.

Today checkBoundaryLength moves the chain to Test-Logic-Reset. It then sets each other device's FInstruction to "IDCODE" if it has an ID code, otherwise "BYPASS". It then loads the instruction for the device under test. Those names are probably turned into opcodes taken from each chip's own BSDL file. So if a file maps IDCODE to the wrong opcode, for example 1111, which selects BYPASS, then loading the instruction shifts a bad code into that chip. The wrong register ends up in the path, and the length measured for a different chip comes out wrong. Blame lands on the innocent chip.

I'll clear FInstruction for every other device instead. I expect the loader to fill an empty instruction with all ones, which the standard defines as BYPASS whatever a file says, but I still need to confirm that in LoadInstruction. Then no file's opcode table affects any chip but its own. A test should build a chain where one file's IDCODE opcode is changed to 1111. It should check that every check on the other two chips passes.